Several restorer test sources have drifted away from the project's formatter output. Some lines run past the column limit. Lambdas passed to `edited(...)` are indented against the table entry and not against the call. A few `switch` and `if`/`else` bodies are packed onto single lines, and the `entropy_encode` declaration and definition wrap with an odd continuation indent. Running the formatter on these files today reshuffles them. That mixes noise into unrelated reviews and fails any format check. The goal is for these files to match the formatter exactly, with no change in test behaviour.

In the GGML codec test file, the table entries that build mutated records put the first call on the same line as the case name, for example `{"q8 dtype before blocks", edited(q8, [](auto& r) {`, and leave the lambda body hanging at an indent tied to the brace. Several single-line entries, such as "quant alphabet missing" and "quant alphabet 257", run past the column limit. The `with_positions(...)` entries wrap their trailing arguments under the opening parenthesis. The combinations vector at the top of `RoundTripEveryCodecDtypeFamilyAndAuxiliary` is laid out five columns wide, with a single entry left on its own row. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is almost certainly that these files were edited by hand or merged without running the formatter. The fix is to let the formatter's layout win rather than tune the configuration. I have two options. I could adjust the style file so the current hand layout becomes acceptable, or I could add suppression comments around the tables. Both would leave the project with two conventions, and the next person to run the formatter would hit the same churn. Reformatting the sources keeps one convention, and the only cost is a one-time, mechanical rewrite.

Concretely, multi-line entries move the name onto its own line. `edited(...)` then breaks so that its lambda argument sits on its own indented line, aligned with the first argument. Long message strings drop to the next line. The combinations vector becomes four aligned columns. In the K-scale test, the comment after `sc[0]` is re-aligned and long `rebuild_k_scales` rows are split before the message. The `byte-shuffle-zstd` assertion is wrapped so its call fits the limit. The fuzz helper's `switch` cases and its `if`/`else` get one statement per line. The `AuxiliaryDetails` pointer array is re-aligned, and the long `push_back` calls are wrapped. The `entropy_encode` signature is rewrapped the same way in both the helper header and its source, so declaration and definition stay textually consistent.

I have to be careful that only whitespace and line breaks change. The risky spots are the lambdas with comments and multi-statement bodies, like "quant symbols not blocks x 32" and "k position 33". In those cases the immediately invoked lambda building a `Codebook` from `all33` must keep its trailing `()`. The fields array in `mutate` keeps the same nine pointers in the same order. That matters because `rng() % std::size(fields)` indexes it, and reordering would shift which field a seed mutates. The `if`/`else` in the codebook branch keeps the same condition and branch assignment. The "q8 sign codebook" entry ends up as a multi-line lambda even though it is short. I am accepting the formatter's choice there rather than hand-tuning it.

Other test files in the tree may have the same drift and will probably need a pass too. Whether that happens here or separately still needs a look. Any CI format check should then pass on these files.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged and check exactly the same messages and round trips. The meaningful check is that a formatter run over these files is a no-op afterwards. Since the fuzz test depends on seeded ordering, its results should be identical too. Comparing the token streams before and after would confirm that no code moved.